Counts in the Polish interface always use the genitive plural. The app shows "1 utworów", "2 utworów" and "12 albumów" no matter the number, and byteCount still writes English "byte"/"bytes". Counts should agree with the number the way Polish grammar needs: 1 utwór, 2 utwory, 5 utworów, 22 albumy. This matters because mistakes like these make the interface read as careless.

Today byteCount adds " byte" only for 1 and −1 and " bytes" for every other count between −1000 and 1000. Callers such as TransferBar::summaryText, infoLine in the cover flow and albumCount paste QString::number in front of a fixed "utworów" or "albumów". I want one rule that every caller shares. A count of exactly 1 takes the singular. A count whose last digit is 2–4 takes the few form, except when the last two digits are 12–14. Everything else takes the many form. The sign should not matter. I will work on the magnitude as a quint64 so that the smallest qint64 does not overflow when negated.

Callers should pass three template strings with "{0}" in them instead of building the string in pieces. That keeps each form a whole phrase, so albumCount can hand a complete text to kit::tr. Each "{0}" in the chosen form gets the number. Byte counts keep their locale-formatted number and now get bajt/bajty/bajtów. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 122, 1002, −2 and the qint64 minimum. They should check a form with two "{0}" placeholders, and byte cases like −1 bajt, 12 bajtów and 24 bajty. The header comments need rewording to match.